Screens are created from storyboards in several inconsistent ways: some code calls the storyboard API directly and catches its error itself, some uses makeScene, and some uses qxu helpers. We want one shared way to build screens by storyboard and identifier, including typed lookups, so that a missing scene behaves the same everywhere.

This file builds two screens through screens::makeScene: the web page in openMessage and the message detail page in fecthMsgVcWithMap. Each result is dynamic_cast to a page interface, and the function returns early, or returns nullptr, when that cast fails. Elsewhere in the project, the registration path calls ui::Storyboard directly, and the login-error path calls it directly and catches ui::InterfaceError. The tree and main-controller code go through qxu::instantiateScene and qxu::pushScene. Callers therefore cannot rely on any one way a missing scene shows up.

I am moving every caller onto the screens factory in core/ScreenFactory.h. Its instantiate gives back an empty pointer when a scene cannot be built, and it also has a typed form that does the cast. Here I only need to rename makeScene to instantiate. The existing dynamic_cast plus early return still covers both the missing-scene case and the wrong-type case, so the behaviour of this file stays the same. I still need to confirm that this file can reach the new header. A test should check that an unknown identifier returns null and does not throw, and that a scene of the wrong type is rejected.